The end-to-end tests that type grapheme clusters on a real terminal and inside tmux each keep their own copy of the same eight clusters, along with the same struct that holds them and the same lambda that names each test. If a cluster is added or corrected in one suite, it can silently drift from the other. The two suites should share one definition of the clusters and one naming rule, so they always exercise the same cases under the same test names.

In this file, ClusterOnTheTerminal declares its own ClusterCase struct (a name and a cluster string). Its INSTANTIATE_TEST_SUITE_P lists eight clusters inline: Family, Flag, SkinTone, Selector, Keycap, TwoMarks, Hangul and Conjunct. It combines them with widths 80 and 30 and names each test with a lambda that builds strings like "FamilyAt80". The tmux suite repeats the struct, the list and the lambda word for word. The characters header already holds the shared helpers such as digits, and this file already has `using namespace characters`. So I am moving ClusterCase into that header, together with the cluster table and a naming template. I make the table an inline const vector so both suites can use testing::ValuesIn. I make the namer a template over the TestParamInfo type so each suite can pass clusterAtWidth with its own ParamType, instead of each keeping a lambda.

I could have put the list in the header as a macro or as a function returning Values, but a vector with ValuesIn is the plainest option and keeps the test names unchanged. The local struct has to go, or it would clash with the one that comes in through the namespace. The tmux file needs the characters include and its using-directive. The test names such as FamilyAt30 should stay exactly as before, so any filters that pick tests by name keep working.